This file's formatting does not match the rest of the codebase. Calls and signatures in `Impresion::AbreImpresion` are wrapped as if the line limit were narrower than the project uses. This adds noise to reviews and churn whenever someone runs the formatter. The file should be reflowed to the project's current line-length and wrapping style, with no change in behaviour.

Several statements in `Impresion::AbreImpresion` break earlier than they need to. The signature puts `QObject* parent` on its own line. The `recordset.Open(listingQuery({...}))` call for `kListado` spreads its argument list over three lines at a deep indent. The progress call `engine.PrintSetBoxText(QStringLiteral("Imprimiendo"), total > 0 ? 100 * done / total : 100)` is split in two. All of these fit, or fit better, within the wider limit the surrounding files are being reflowed to, which is probably about 100 columns. So I want the formatter's output here and no hand edits. The signature joins onto one continuation line. The `Open` call breaks right after the opening parenthesis so the braced initializer of `listingQuery` sits on two lines. The progress call becomes a single line.

This is whitespace only. The arguments, their order, the ternary guarding against a zero `total`, and the control flow all stay exactly as they are. Nothing here needs a new test. The check is that the project still builds and the existing tests pass unchanged. It is also worth re-running the formatter on this file afterwards and confirming it produces no further edits, so the layout is stable.